When two target races share the same vote second, automatic operation votes only one of them and the other is missed once that second passes. Every due target race should be voted at that second, one after the other and each only once.

Today `Scheduler::handle` walks the timers. For each timer it asks `timerActions` for actions on a day snapshot, which it refreshes after an action has run, and it skips a VoteRace whose race key plus `TohyoTime` is already in `m_voted`. The navi timer decides one race per decision, so a second race due at the same second is never picked. With `dupTohyoOK` on, the race just voted also stays due, so simply asking again would keep returning it.

I will give TimerNavi its own loop. On each pass it takes a fresh snapshot and turns off `naviTarget` on a copy for every race already taken at this second. It then decides again, runs the front action and stops when nothing is due or a slot repeats. I will not make `timerActions` return every due race at once. Each vote changes the host state, so each later race has to be checked again against a fresh snapshot. `m_voted` still guards against voting a race twice, for example when the clock is set back. The scheduler header probably needs the new method declared.

The test puts races 0 and 2 at the same vote second, with race 1 not a target and race 3 due later. It should pin the order showRace 0, vote 0, showRace 2, vote 2, then nothing at the next two seconds, with exactly two actions counted.